The test panel's buttons ("Test match", "Test format", "Explain") have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. A result also stays on screen after the test input name is edited, so it looks like it belongs to the new name. Both should be fixed, and the panel's tests must keep checking the captions and the refusal of a too-long name.

Giving the buttons mnemonics puts an '&' into each caption. The caption test compares `b->text()` to the plain caption, so it would fail on the '&' alone. I compare a copy of the text with the ampersands removed. I copy it into a `QString` first because `remove` changes the string it works on. The accessible name is still compared to the plain caption, because a screen reader should not read an ampersand. The tab captions of the settings dialog need the same treatment.

Clearing results when the name changes breaks the too-long-name test. That test writes "before" into `Edittestresult`, then sets a 1024-character name. With clearing in place, the name edit wipes "before". The later check that a refused click changes nothing would then look at an empty box and prove nothing. So I set the sentinel after the name, with a short comment giving the reason. The test then still shows that each of the three buttons, when refused, shows a message and leaves the result alone.